The fake file system used in tests still speaks the old status-code interface: its openFolder fills an out-parameter and returns a ListStatus, and its folder and entry settings are ListStatus values. The FileSystem interface is moving to results that carry either a value or an error number. The fake should follow it, so that tests set plain errno values and keep compiling and testing the real contract.

Right now the fake's Entry and FakeFolder describe failures as ListStatus values. These are timeStatus, openStatus, listStatus, nextFailure (defaulting to Failed with 5) and closeStatus. Entry also carries hidden and system flags that the listing copies into each ListedEntry. openFolder takes a unique_ptr out-parameter. With the interface now returning Result values, next() gives an optional entry or a Failure, close() gives Result<void>, and lastWriteTime gives an optional time. The status kinds Gone, AccessDenied and Failed stop making sense for the fake. How a failure is classed is probably the scanner's business, worked out from the errno. So each setting becomes a plain int error number where 0 means success, and nextError defaults to EIO. That needs cerrno in this header.

hidden and system go away because the ListedEntry built by the fake listing now holds just a name and an isFolder flag. I change openFolder's signature to return Result<std::unique_ptr<Folder>>. The implementation file must turn each nonzero field into Failure{error}. The tests must change too: they set timeError to ENOENT, ENOTDIR, ELOOP or EACCES and expect the file to be skipped. EIO must still end the scan. The listing-failure cases set openError, listError, nextError and closeError, and their messages should stay the same.